Several files carry their own copy of the same small helper that encodes a Unicode code point as UTF-8, and the QVD/QVX tool sources each carry their own copy of the same TSV escaper. The copies are identical today, but they can drift apart, and a fix made to one is easy to miss in the others. I want the UTF-16 and invalid-UTF-8 conversion code and the XML entity decoder to share one encoder, with byte-for-byte identical output.

In this file, `appendCodePoint` lives in an anonymous namespace. It picks the 1-, 2-, 3- or 4-byte UTF-8 form by comparing against 0x80, 0x800 and 0x10000. It has no check for surrogates or for values past the Unicode range, so it relies on callers to pass only valid scalar values. `AppendUtf8` uses it to write U+FFFD for each byte that does not start a valid sequence. `AppendUtf16` uses it for a combined surrogate pair, for an ordinary unit, for U+FFFD in place of a lone surrogate, and for U+FFFD when the byte count is odd. The XML entity decoder has a line-for-line copy named `appendUtf8`.

I am replacing both copies with a single code-point overload of `AppendUtf8` that takes a `char32_t`. At each call site in this file I cast to `char32_t` and qualify the call with `orvo::`, so there is no doubt which overload runs next to the existing string_view `AppendUtf8`. The UTF-16 callers already reject unpaired surrogates before encoding. The entity decoder rejects 0 and surrogates. Whether it also bounds values above 0x10FFFF still needs a look, because the shared encoder must not assume more than the old copies did. The separate TSV escapers in the tool sources get the same treatment: one shared helper.

Tests should pin down the exact bytes. They should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, U+FFFD as EF BF BD, a surrogate pair in both endiannesses, a lone high or low surrogate, an odd-length input, and numeric XML entities.